When the output path is a symbolic link, the tool resolves every link to its final file and writes there, whoever made the links and wherever they sit. The kernel refuses one case: a link in a sticky folder that everyone may write, such as /tmp, made by a user other than the follower or the folder's owner. Run as root, we can therefore be pointed at a file only root may write. Writes should refuse such a link at any step of a chain, say which link was refused, and still report loops and links to nothing as before.

Today writeTarget lstats the path. If nothing is there and the folder is writable, it is a new file. If it is a link, realpath resolves the whole chain in one call, and the result is stat'ed and checked to be a regular file the user may write. realpath never shows me the intermediate links, so I cannot ask who owns each one or what folder it sits in. That is why every planted link gets followed.

I will walk the chain myself, one link at a time. On each step I lstat the current path. A non-link ends the walk. For a link, I stat the folder it lives in and ask a small predicate, mayFollowLink, whether the effective user may follow it. The rule is the kernel's protected_symlinks rule. It only applies when the folder is a directory with the sticky bit and write permission for others. In that case the link must be the follower's own or the folder owner's. I make the predicate public, taking a struct stat and two uids, so a test can check it against a table of modes and owners without needing real foreign-owned files. On refusal I set errno to EACCES and record the refused link in a new unfollowedLink field on WriteTarget, so the caller can name it in the error. Since out is now filled in at the start, that field stays empty on every other path.

Edge cases. I cap the walk at 40 links, as many as the kernel follows, and return ELOOP past that, so a link to itself ends with the usual loop message. A relative target is resolved against the link's own folder, and an absolute one is used as is. readlink gets a PATH_MAX buffer, and a full buffer means truncation, so I return ENAMETOOLONG. ENOENT is a new file only when no link was followed. A link to nothing must still be refused rather than creating a file at its target.

Once a final file is reached through links, I still want a canonical path for the rename, so I keep realpath on the end file. The file could change between my walk and that call. So I lstat the canonical path and compare device and inode with what the walk found, failing with EAGAIN on a mismatch. I use lstat rather than stat there so a link appearing at that spot is not followed silently. The regular-file and writability checks after that stay as they are.

The header comment has to list EACCES with the recorded link. The callers probably need a look so they put that link into the message. Tests should pin the predicate table: sticky and others-writable refuses another user's link, even in the follower's own folder. They should also cover a planted link behind an own relative or absolute link being caught at that step, the folder owner's link and a non-sticky folder being followed, and a self-link giving the loop error.